Today the only resource figure exposed is a count of live textures, used by tests. We want the frame profile, and tests, to also report how much texture memory is held and how many display lists exist. That way leaks and growth across script reloads can be seen.

Right now the header declares only LiveTextureCount(), backed by a counter that WrappedTex bumps in its constructor and drops in its destructor. Nothing tracks memory, and GlListID calls glGenLists and glDeleteLists without keeping any tally. So a profile can say how many textures there are but not how heavy they are, and display lists are invisible. I'll add two more file-local counters beside liveTextures and expose them the same way. One is an int64_t byte total, since width times height times four can overflow int. The other is a display-list count kept in GlListID's constructor and destructor. The header needs <cstdint> for int64_t.

The bytes should be counted as stored, using the texture's internal width and height at four bytes per pixel, not the image's logical size. That internal size is probably padded, so it is what GL actually holds. The destructor must subtract before texture_.reset(), because after that the dimensions cannot be read. Tests should check that both counts return to their starting values after a texture or list is created and destroyed. They should also check that the byte delta equals internal width × internal height × 4, not the logical size.